After new characters arrive or fallback fonts are tried, the font texture does not always match the atlas: sometimes it is remade when the atlas was not built, which makes the atlas build a second time, and sometimes a built atlas may keep an old texture. The texture should be remade exactly when the atlas was built.

Today rebuildFonts remembers the face count in atlas.ConfigData before the step and remakes the texture when charactersArrived is true or the count changed. That is only a guess at whether the atlas was built. glyphs.rebuild may probably build nothing, and then remakeFontTexture finds no pixels, because the last step cleared them with ClearTexData, and builds the atlas again for no reason. In the other direction, addFallbacks might build the atlas without adding a face, and then the texture stays stale against the new glyph layout.

I want the texture to follow what the step actually did. A step that returns early on a failed build skips ClearTexData; every other step ends with it, so after the step TexPixelsAlpha8 or TexPixelsRGBA32 is non-null only if this step built the atlas or the last step failed. I test those pointers and drop the face count. Both formats need checking, since it is unclear which one was filled. A test should pin down that a step which builds nothing leaves the texture alone and does not build the atlas twice, and that every step which builds the atlas remakes the texture.